When a library item is downloaded, the video is opened and decoded once to check that it is whole. Then it is opened and decoded again to make its preview. Every preview PNG is also saved with the default, slower compression. With many items arriving at once, this repeated work and slow encoding add up.

The check of a downloaded video should yield its size and its preview picture from a single look. Preview files should be written faster. They are throwaway thumbnails, so a slightly larger file is an acceptable cost.

Today this file writes every preview through `ImageImport::writePng`: the video thumbnail in `finishVideo`, the image thumbnail in `importImage`, and the outputs of `writeVideoPreview` and `writeImagePreview`. That helper saves with quality -1, which is Qt's default compression. For 512- or 640-pixel thumbnails that exist only to be shown in a grid, that is more zlib effort than the result is worth. The plan is to add a preview-specific writer in the image-import code, sharing one save routine with a fixed quality of 85, which Qt maps to zlib level 1. I will switch all four preview sites here to it. PNG stays lossless, so the pixels are unchanged and only the file size and encode time differ. I will leave `writePng` as it is for any caller that wants full compression; who else calls it still needs a look.

The second need comes from the download check. It opens a `VideoReader`, verifies the width and height, and reads `nextFrame` just to prove a picture decodes. Building the preview afterwards means opening and seeking the file all over again. I want one function here that opens with `VideoReader::open(video, 1)` and rejects a non-positive size. It then takes the frame through the same `thumbnailFrom` and `importProbeTimes` path that `finishVideo` uses, passing nullopt for the duration when it is not positive. It returns both the size and the frame. A null frame becomes an error.

The errors use the "Library" domain with code 1, matching the caller's own `problem` helper. Their text begins with "The video". That lets the download side rewrite the phrase to "The downloaded video" and keep its old messages. Failures from opening the reader pass their description through unchanged.

Probing the import times costs more than reading the first frame. However, it replaces a second full open, and `thumbnailFrom` probably falls back to the first decodable frame, so a short or unseekable video should still pass. The declaration goes in the header with `QSize` included.

Tests should pin down several things. The returned size must match the stream. An undecodable or zero-sized video must produce the exact message texts. A video of unknown duration must still give a frame. Preview PNGs must read back pixel-identical to the source image.